Importing YAML can still produce a tree far larger than the text it came from. Aliases that copy a small anchored collection are cut off only by a fixed node count and by the bytes of scalar text copied. The memory of the nodes themselves is not counted, and the text floor is the same for a tiny file as for a large one. I want the converted tree, and what is built from it, to stay within a small multiple of the input's size. Documents that need no aliases or merges should keep taking their fast path.

Today `YamlConverter` charges each node it converts or moves against two budgets through `spend`. The node budget is the larger of `kMinAliasBudget` and ten times `document.written()`. The text budget is the larger of `kMinAliasTextBudget` (64 MiB) and ten times `document.written_text_bytes()`. A document that passes the fast path in `read_yaml_value` becomes a `Value` directly. Otherwise it is read into a `YamlDocument` and converted. `import_yaml` then checks for a mapping root and hands the members to `tree_to_authored`.

The weak spot is that only scalar bytes count as size. A few lines of anchors and aliases over empty or one-character strings can expand to close to a million nodes. Each node is a full member in memory, yet the text budget barely moves. The 64 MiB floor also ignores how big the input was, so a few hundred bytes of YAML may legitimately grow to tens of megabytes. On top of that, the reader is moving to libyaml, and the document no longer keeps `written_text_bytes()` or the in-source text spans. The old text budget has nothing left to scale from.

So I am replacing the text budget with a byte budget on the tree. Each node `spend` sees costs `sizeof(ValueMember)` plus the scalar bytes it copies. The budget is the larger of a floor and 32 times the YAML text's size. The floor is 64 MiB divided by `kSizeLimitDivisor` from `core/budget.hpp`, which is probably the project's shared scale for size limits. Scaling by the input size rather than by what the document wrote is deliberate. The input size is what the caller controls and can reason about, and it is known before any parsing. The node budget stays as it is, so both a count and a size limit apply, and whichever trips first gives "YAML alias expansion too large". I considered estimating the real allocation per node. That would tie the limit to container growth policy, while a flat per-node charge is predictable and sufficient.

The fast path changes as well. `read_simple_yaml_tree` returns a JSON-style tree rather than a `Value`. `import_yaml` checks that its root is an object, giving the same "root must be a YAML mapping" message as the slow path, and builds the authored output from that tree. Both routes now pass `text.size()` down to the authored-output step. That lets the output stage bound its own work against the input as well. Those callees and their other callers still need a look, so that the new argument is used consistently. The old `read_yaml_value` helper goes away, since `import_yaml` now takes the two paths itself.

For edge cases, an empty or tiny input falls back to the floor, so ordinary small documents with a few aliases keep converting. `32 * text_size` cannot realistically overflow `size_t` for texts that fit in memory. `nodes * kBytesPerNode` is bounded because `spend` fails as soon as the running total passes the budget. The UTF-8 check still runs first on both paths.

Tests should cover several cases. A short alias bomb over empty strings, which the old text budget let through, must now fail with the alias-expansion message. A moderately aliased document within 32 times its size must still import. A large plain document must be unaffected. A non-mapping root must give the same error on the fast path and on the converted path. The reader tests for the simple tree cover the fast path's scalar forms separately.